Hover tooltips in the menu editor outlive the control they describe. When the pointer leaves the toolbar's font boxes for the menu window below, or leaves a box in Button Properties, the tooltip stays on screen or still comes up later. It also stays over a dialog that opens on top, such as the Button Wizard or Form Properties. A tooltip should go as soon as the pointer leaves its control, and one still waiting should not appear. Moving onto a neighbour that shares the same help (a label and its box, a box and its hover area) should keep it. This matters because stale tips cover the window the user is working in.

Today frmToolTip::ShowToolTip takes an index, the text and an anchor, and nothing more. The tooltip has no idea which widget asked for it. It goes away only when some caller asks again with an index of zero or below, which stops Timer1, Timer2 and the unroll timer and hides it, or when a caller asks with another index. When the pointer moves from the font combo onto the menu window's title, or from a dialog box onto the minimize box, nobody makes that call. So the tip stays up, or Timer2 still fires and brings it up late. Opening a modal dialog over the dialog or over the main window has the same gap.

The fix is to have the tooltip belong to a control. ShowToolTip will take the widget that asked, and the tooltip will watch that widget through an event filter. On its Leave the tooltip goes unless another control takes it over straight away. I will not hide it on Leave right away, because a label and the box it names share one help index, and so do the toolbar combo and the Image2 hover area around it. An immediate hide would flicker, or would restart the timeline so the tip has to wait through its delay again. So a Leave only marks the tooltip as leaving. The real hide is deferred, probably as a queued check, which is why the tests spin the event loop. Rebinding to a control through a new Enter clears the mark, and when the index is unchanged the timeline stays where it was. I considered polling the cursor position or tracking the mouse over the whole application. Both are heavier, and neither knows which widget owns the help.

A hide from leaving has to do the same work as a request with an index of zero. It stops Timer2 so a tip that was still waiting never appears, and it resets the timeline so the index goes back to -1 and coming back shows the tip again. For dialogs, I need to check what the watched control receives when a modal dialog opens over its window. Probably it is a Leave, or the window gets blocked, and the filter must treat either one as leaving. The test requires that neither the tip nor Timer2 is active once the wizard or Form Properties is up.

There is one trap with buttons. A QPushButton passes hover moves on to its parent frame, and that must not read as leaving or as a new request: Command4 has to keep index 37 through those moves. Also, when a control is deleted or swapped, the old event filter has to come off before the new one goes on.

The hover-help installer for dialogs will pass the control along, so its callback gains a QWidget* argument. The existing anchoring test needs its lambda updated to match. The toolbar's callers will pass the combo or hover area they serve.

The tests drive the injected clock forward 660 to get past the first delay. In the toolbar test, the tip stays when the pointer moves from Combo2 onto Image2[0], goes when it leaves the toolbar, and never appears when Combo1 is left early. In the Button Properties test, the tip stays from the CommandLine Arguments label to Text2[1], goes on leaving toward the minimize box, and is gone while the Button Wizard is open. A last check covers the font tip while Form Properties opens over the main window.